The sources no longer match the project's formatter settings. Short one-line functions, long lines, wrapped declarations and trailing comment alignment differ from file to file. The whole tree, tests included, should be reformatted to the formatter's output so format checks pass and later diffs carry no whitespace noise.

This test file has drifted from the formatter in two places. The templated `control` accessor of the `Panel` helper sits on one line, but the formatter wants its body on its own lines. That probably has to do with how it handles a member function that follows a `template` line. The plain one-liners next to it, such as `box`, `list` and `frame`, stay as they are. The `description` assignment in `quickButtonsAppendTwiceAndRemarksReplace` runs past the column limit, so it has to break after the `=`. Other files need the same treatment: short helpers like `s`, `u` and `charBytes` get joined onto one line, over-long declarations get wrapped or unwrapped, and trailing comments get realigned.

I am running the formatter rather than editing by hand, so the result is exactly what a format check expects. Nothing changes in behaviour. Only whitespace and line breaks move, and no tokens change. To pin this down, a formatter dry run over the tree should report no changes, and the existing tests should still build and pass as they did.